Test seams that override global state don't nest cleanly. These are the failing-statement hook, the books' database path and the message-box handler. When one seam is set inside another and the inner one ends, it wipes the setting to empty instead of restoring the outer one. That breaks tests that layer seams, and can leave the books pointing nowhere after a temporary redirect.

Today FailingStatements installs its hook and its destructor sets an empty hook. BooksAt and TestDb do the same with the database path: on destruction they set an empty QString. MessageBoxes clears the handler with an empty one. So an inner seam ending inside an outer one silently removes the outer setting. A BooksAt inside a TestDb leaves no database at all rather than the test's copy. The setters (setFailureHook, setDatabasePath, setMsgBoxHandler) probably need to return the value they replace, if they don't already. That lets each seam keep what it found and put it back, moving the hook and handler back in rather than clearing them. MessageBoxes captures `this`, so it should stop being copyable. BooksAt::moveTo still sets the path directly, and that stays fine because the destructor restores the saved outer path.

The test nests two FailingStatements and a BooksAt inside a TestDb. Inside, a query against the elsewhere path fails. After the inner block, databasePath() equals db.path(), dwmc queries work again and czy still fails. After the outer block, czy works.